If I press Ctrl+Q on a first start while the demo history is being written and its progress window is up, the program does not quit the way it does everywhere else. The key should end the program at once, as a logout does. The writer should stop at its next day and take its partial files with it. No message about a cancelled demo should appear and wait for an answer. Quitting is one key across the program, and a modal progress window should not turn it into a dead key or a cancel-then-ask step.

TStartUp::makeDemoHistory shows a modal QProgressDialog placed over the main window. Its canceled signal sets a cancel flag that the writer loop checks. While that dialog is modal, the program's quit key probably never reaches the main window's action. Ctrl+Q there either does nothing or only lets the user cancel the demo, and the cancelled path then reports the cancellation in a message box. The comment in makeDemoHistory already says a quit asks the writer to stop and waits (requestQuit). So the shutdown path can stop the writer cleanly. The key just needs to get to it.

Rather than teaching the progress dialog its own Ctrl+Q handling, I want the start-up to borrow what TfrmMain already does for its other windows. TStartUp only knows the main window through its Needs, so I add one more need. It hands a window of the start over so that it gets the program's quit key. TfrmMain::startUpNeeds fills it by forwarding to its shareQuit, which is probably the existing helper. makeDemoHistory calls it on the progress dialog before showing it, and guards against an empty function so other users of TStartUp keep working. Wiring the key to the dialog's cancel would be wrong: that is the "cancelled demo" path with its message, not a quit.

Edge cases: the key may come before the writer has finished its current day. The writer must stop at the next day and remove its partial files, so no history counts as present afterwards. The start must also end as failed, not fall through into other prompts.

The test pins this down. It removes the USDJPY.finished marker and presets the first choice (the demo). It polls until the active modal widget is a QProgressDialog, sends Ctrl+Q to it, and waits for startFailed. Then it checks four things: the key was pressed, the start failed, the last dialog text is still the offer starting with 市場の履歴データがまだありません (so no cancellation box followed), and getHasAnyHistory is false.